The check's table holds the differences between the KMX and ZAF trustee data, but the header exposes no way to report them. Only reading and clearing are available. Callers such as the fuzz harness need to walk those differences with their own handlers and get a combined result. That lets reporting be exercised after every read.

Today the header declares ReadZafText, ReadShadowReply and ClearCheckTable, so callers can fill and empty the check's table but cannot learn what it holds. I am declaring ReportCheck, which walks the table's differences. It calls an IRM-mask callback (path, kmx mask, zaf mask) and a trustee-rights callback (path, name, two rights strings). Either callback may be null. The result argument passes through, so a caller can chain it after an earlier step. The first non-zero callback result replaces it only when the incoming result is zero, so an earlier error is never masked.

The table's internals are changing alongside this. The unordered_map index becomes an open-addressing Index, and each path's trustee vector becomes a newest-first linked chain. Reporting probably has to restore insertion order when it walks that chain, and that still needs a look. The fuzz harness should call ReportCheck after each read, before clearing. It should check that mask strings stay under 10 characters and that path and name stay within 4095, and count the calls.